The check that refuses pivot tables too large for memory is slow on large frames, because it always counts the distinct Row key combinations even when the table would clearly fit. Common pivots should pass the check quickly, with no costly counting. Tables that really would not fit must still be refused with the same message.

Today refuse_tables_beyond_memory calls key_combinations for both the rows and the columns before it estimates the table's size. It then estimates the bytes as by_rows.count times the table columns plus the row index width, times 8, and passes that to refuse_results_beyond_memory. Counting the Row combinations costs a pass over the frame for every check, yet a pivot table can never have more rows than the frame has. So if I count the Columns first and size a table with nb::len(df) rows, that size is an upper bound. If frw::steps::bytes_to_make of it still passes fits_in_memory, I can return early and skip the Row count. Only when the bound fails do I count the rows and compute the real estimate.

I put the byte formula in a small lambda so the bound and the real estimate can't drift apart. The Columns still have to be counted, because value_columns times by_columns.count sets the width. The value_columns logic itself is unchanged. An empty frame gives a zero-row bound and returns early. A test should pin down two things: a large frame with a small table passes, and a table that really is too big is still refused with the same numbers.